Our JPEG decoder refuses files whose scans take too much work, but the allowance grows with the file's byte count. That ties the wrong things together. An arithmetic-coded scan can be only a few bytes for a whole picture, because its decoder reads on with zeros where the data ends. Bytes outside the scans decode nothing, yet they still raise the allowance. So a small file declaring a large picture and repeating its scans can cost far more than it should. Padding any file also buys it more room. The allowance should instead follow what the most scans an encoder writes ask of a picture of the declared size. Every real photo, including the heaviest progressive ones, must still decode.

Today, after jpeg_read_header, the decoder sums width_in_blocks times height_in_blocks over the components. It sets workAllowed_ to kPassesForAnyPicture (16) times that block count, plus kBlocksPerByte (1024) times input.size. At each new scan it adds two things to work_, which is counted in blocks. The first is the blocks the scan goes over, MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. The second is 8 blocks per restart. When work_ passes workAllowed_, it prints the complaint and stops.

The byte term rests on the idea that each block's data holds at least a bit. That holds for Huffman-coded scans. It fails for arithmetic-coded ones, which can describe a whole picture in a handful of bytes. It also counts every byte of the file, not just scan data, so comments or padding raise the limit for free. The count is also blind to how much of a block a scan decodes. A DC-only scan and a full baseline scan both cost one unit per block.

My plan is to drop the file size from the allowance and count coefficients instead. Going over a block costs kBlockWork, the price of 16 coefficients, whether or not its data holds anything. On top of that, a scan decodes at most its band, Se − Ss + 1 coefficients, per block. I clamp the band to between 1 and DCTSIZE2 so odd header values can't make it zero or oversized. A restart costs as much as going over 8 blocks, the same weight as before but in the new unit.

The allowance becomes a floor, kWorkForAnyPicture (1 << 24), plus kMostWorkPerBlock per block. The per-block figure is 128 passes at kBlockWork + 1 each. That matches the worst script an encoder writes: the DC coefficients of all three components in one scan, then each AC coefficient of each component in its own scan, all refined once. Each of those scans has a band of 1, so it costs 17 per block, 128 times over. A baseline scan costs 16 + 64 per block, far under 2176. The floor is there for small pictures with many scans, where the per-block term alone would be too tight.

I considered measuring the bytes each scan actually consumes, but that doesn't help. The arithmetic decoder doesn't need bytes to keep decoding, so bytes prove nothing. Tying the allowance only to declared size, at worst encoder behaviour, keeps every real file inside the limit. It also removes any gain from padding. The work_ comment changes to say it counts coefficients, and the file now needs <algorithm> for std::clamp. The kMaxScans cap on scan count stays as it is.

Tests should pin down four things. First, the 380-scan progressive picture still decodes. Second, a few hundred bytes declaring a large picture, in any of the codings encoders write, including arithmetic-coded C9 and CA, is refused once its last scan is repeated enough. The test helpers probably need extending to find those frame markers and to write a picture from an arbitrary scan script. Third, appending bytes to such a file no longer turns a refusal into a decode. Fourth, a small picture with many scans gets through on the floor alone.